The limits panel of the sweep graph (maximum, minimum and number of points per sweep) has rules that nothing checks automatically: which keys each field accepts, what Enter does in each field, which values are refused, and how the point count becomes the graph's step width. Any change to the panel can quietly break these rules. The rules should be expressible and verifiable without opening a window, using a laid-out sweep graph. The panel's behaviour as the user sees it must stay the same.

The panel does three things. It fills its fields from the graph, it filters keystrokes, and it applies what was typed. The rules behind these steps are probably spread across the widget's handlers, next to focus changes and message boxes, so the only way to check them is by hand. I want them as free functions in the graph logic area. Each takes a `SweepGraph`, a field or a few strings or characters and returns a plain value. The widget then only wires focus and error display to those results. I prefer this to driving the real widget in a test, because widget tests need an event loop and a display, and they would test Qt more than our rules.

Filling the fields has one derived value. The shown count is the plot width divided by `StepWidth`, so a graph whose layout gives a plot width of 600 shows 600 at step 1 and 1200 at step 0.5. The limits must print without trailing zeros, so 10000 and 2.5 appear as "10000" and "2.5". A test should lay out the graph at 660 by 400 to get that plot width of 600. It should then check the untouched defaults and the values after changing the step and the upper limit.

Applying has two independent refusals, and they need separate verdicts so the panel can report the right field. A value is refused when it does not parse, lies outside 0 to 10000, or when the maximum is not strictly above the minimum. Equal limits count as not ascending. Fractional limits such as 0.5 over 0.25 must pass. On a value refusal the graph's limits must stay untouched. Counts are accepted from 10 up to 864000 inclusive, and the new step width is the plot width divided by the count. So 10 gives a step of 60 and 864000 gives a tiny fraction. An empty count, 9 and 864001 are refused and leave the step alone. The order matters. The limits are stored before the count is checked, so a good pair of limits with a count of 5 still changes the limits and refuses only the count. I will keep that order as it stands and pin it in a test, so that moving the logic out does not change what the panel does today.

Key filtering differs per field. Max and Min let through ASCII digits, minus, the decimal point, backspace and carriage return. Counts allows only digits, backspace and carriage return. Letters, space, comma, plus, "e", tab and the paste control character are refused everywhere. One edge case is digits from other scripts. A broad Unicode digit test would let an Arabic-Indic three through, and the number parsing would then reject it or misread it. So the check must be an explicit '0' to '9' range and not a general digit predicate. The minus key is allowed even though a negative minimum is later refused by range. Key filtering and value checking stay separate concerns.

Enter moves down the panel. In Max it focuses Min, in Min it focuses Counts, and in Counts it applies. I will return that as a step value and let the widget carry it out.

The widget code that hosts these rules needs a look so it calls the new functions and keeps its current messages and focus handling. The test target probably needs the new logic source and the recording canvas helper added. The tests should cover each case above with tables. They should print the failing input with each failure, so a broken boundary is obvious.